In the console mode tests, the `set_console_stream_mode("stdin", ...)` call packs four designated-initializer fields onto two long lines. That makes the options hard to scan and compare. Lay the call out so each option is easy to read, with no change in behaviour.

The test StreamModeIsSetOnTheStandardHandle calls set_console_stream_mode three times. The stdin call passes a designated-initializer options struct with wrap_at_eol, newline_auto_return, enable_processed_output and enable_virtual_terminal_processing. Two fields sit on each of two wrapped lines, which makes the line long and hides which flags are true and which are false. The other two calls in the test are short and can stay as they are.

I'll give each field its own line, aligned under the opening brace. A reader can then see newline_auto_return = true next to the false fields, and a later field edit touches only one line. The values, their order and the designated-initializer order stay the same, so the struct and the expected writes ("handle -10=0" for stdin) do not change. The expectations on console.writes and on pending_console_mode_restorations() already pin the behaviour, and this is only a formatting change, so no new test is needed.